When the calculator window first appears, its labels still show the design's placeholder texts (for example "xxxx" or "Currency") until the first activation. The stored titles, tax rate, currency, memory name and decimals should be visible from the very first frame. Startup also stalls because the tray icon is created in the constructor.

Right now the constructor builds the tray icon right away. That costs blocking round trips to the desktop before anything is drawn. The labels only get the stored settings when the activation step calls ApplySettings, so the first paint shows placeholders. To fix the labels, I split the label-related part of ApplySettings (captions, tax, currency, memory, decimals) into a function that only fills the state and context, with no file written and no box changed. The constructor calls it through a new ShowStoredSettings, which also sets ButtonDec and refreshes the settings and memory labels. A FileError is swallowed there, because activation reports it anyway. ApplySettings keeps its own step order and just calls the shared part first.

For the tray icon, the first paintEvent queues a zero-delay ShowTrayIcon. Because of the trayQueued_ guard and the tray_ check, it runs once. A hidden start has no frame to paint, so the launcher must call ShowTrayIcon itself, otherwise the user has no way back to the window. A test should record each label's text at its first paint and compare it with the stored values, and it should check that no placeholder appears.